The Collada importer now reads animations, skeletons and skins instead of rejecting documents that contain them. The ColladaFuzz seed corpus still only holds the placeholder model and small static documents: polygons, nested nodes with matrices, UV sets, elements and materials. Mutations starting from those seeds rarely produce a well-formed animation or skin controller, so the new parsing paths get almost no fuzzing. Please add seed documents that a fuzzer can mutate into that territory. They should cover an animated node and a skinned geometry bound to more than one skeleton, with varied influence counts.

MakeColladaSeeds registers a few documents under "ColladaFuzz". There is the placeholder model and a nested-node document, plus others covering polygons, three-float UV sets and several elements and materials. None of them has a library_animations or library_controllers element. Until now that was reasonable, because such documents were rejected outright. Now that the importer parses skins and animations, an empty seed set for those libraries means the fuzzer has to build the whole structure by chance: sampler, channel, joints, vertex_weights. That is unlikely. The fix is more seeds, not a new fuzz target, because the existing target already runs the importer on whatever bytes it gets.

I want two documents. Both share a small geometry: four positions in twelve floats and two triangles, built once as sTriangle. The first is an animated geometry node. Node "n" has a matrix with sid "m", and animations target "n/m". One animation sits at the top of the library. A second sits inside an unnamed wrapper animation, so nested animation groups get a seed too. Each animation has two input times, 0 and 1.5, and an output of 32 floats: an identity followed by a rotated and translated matrix. I build this with a small lambda taking an id and a target. The channel's source attribute is "#x", which resolves to nothing in the document. I still need to check that the importer does not require it to resolve, otherwise this seed starts life rejected.

The second document is the skinned one, and it matters more. Controller "c" skins "#g" with a non-identity bind shape matrix. The Name_array lists four joints, S R A T. There are 64 floats of inverse bind matrices, four identities, and a weight source of 0.2, 0.6, 1 and 0.5. The visual scene puts two joint trees side by side, R with child A and S with child T. A joint lambda builds each node with a translating matrix under sid "m". A separate node "at" carries the instance_controller. So the joints name two skeleton roots, which the importer has to join under an added root. An animation targeting "R/m" makes one of those skeletons animated.

The vertex_weights give vcount 2 4 0 1 across four vertices. That covers two influences, the four-influence maximum the controller pass allows, a vertex with no influences, and a single one. The first vertex's weights, 0.2 and 0.6, do not sum to one, so any normalisation path gets exercised too. The v list has seven joint/weight pairs to match those counts. The joint order in the Name_array differs from the scene order on purpose, so bone numbering cannot rely on document order.

I keep every count attribute consistent with its array contents: 12, 2, 32, 4, 64 and 4. Each seed should be a valid starting point, and mutations can then break them in targeted ways. I also update the comment above MakeColladaSeeds to say the seeds now include animations, skeletons and a skin.

Nothing else needs to change for the seeds themselves. AddSeed and ToBytes already take these strings. What a test should pin down is that both new documents actually import to a non-null model, with meshes built and animation and skin data attached. If the importer rejects a seed, the fuzzer spends its time on the early-exit path and the point is lost. The importer tests for skins and animations are the natural place to confirm that documents shaped like these load.